Today a build into an existing output folder deletes the media blobs of an earlier build that it no longer uses, matching them only by name, so it may also delete files the builder never wrote. It should remove only files that its own previous build wrote. A failed write should leave the folder as it was.

Right now writeQuizOutputs writes each file through a temporary name and then removes every img<id>.bin and rcdata<id>.png in the folder that this build does not produce. The only thing tying those files to the builder is the naming pattern. A user's own file with a matching name gets deleted. A failure partway through can also leave a mix of old and new outputs. I could tighten the pattern, but that still guesses. So I'm having each build record what it wrote in varlo-build.list. The next build then removes only the names on that list that it no longer writes. All files are staged first and only then put in place. A folder with no list, from before this change or never built into, loses nothing. I also need to check how a missing or unreadable list is handled.

Because of this, the output folder now always holds the list file. The stale-media test in this file has to expect varlo-build.list beside block0.bin, block0.c, patch104.bin, patch105.bin and quiz.rc. That pins down that the images build's blobs are gone after the text build while the list stays. A further test should put a foreign img file in the folder and check that it survives a build.